Tests have no way to see what code writes to standard error. A log line carrying newlines, escape sequences or NULs has to stay one line once it is written there, so the test helpers need to capture stderr in a file and read it back.

The test support header offers helpers such as pathExists, toHex and freeLoopbackPort, but nothing that captures output written to the process's standard error file descriptor. The one-line tests need that: tellStandardError writes through file descriptor 2 directly, so swapping a C++ stream buffer would probably miss it. I'll add a scoped object. Its constructor saves a dup of STDERR_FILENO, opens the target path with create and truncate, and dup2s the file onto descriptor 2. Its destructor puts the saved descriptor back and closes both. Copying is deleted so the descriptors are restored exactly once.

If the open fails, the constructor throws instead of writing into nothing. Because the file is read only after the object is gone, the test places the writes in an inner scope. The test also needs to show that errno is left alone across the writes. It should cover a text longer than the writer's buffer, with spelled-out bytes falling across the buffer's end.